Several test files each build their own sample room by hand, with their own slightly different values. The diagnostics tests use one room, the room-calculation tests use another, and the study and presentation tests use yet others. The samples drift apart, and a fix to one is not carried to the rest. The test suite should build its example inputs in one place so that every test starts from the same known room and study. The diagnostics tests should also check that a damaged numeric field is reported by its on-screen caption.

In this test file an anonymous-namespace helper, Piece(), builds an EntreesPiece: 45 °C supply, 5 K drop, 20 °C room, 20 m² with 2 m² of obstacles, trellis support, 16x20 tube, 1500 W of losses and 50 W downwards. The room-calculation test file has its own PieceExemple() with the same core values but 90 W downwards and explicit connection lengths. The study and presentation tests each define their own DonneesPiece and DonneesGenerales builders. So there are four hand-built samples that already disagree. Nobody can say which room "the example" is, and a test that passes against one sample says little about the others.

I am moving these builders into one shared test header and will pull them in with using-declarations: EntreesExemple for the room inputs, and Generales and Piece for the study data. I could have kept each file's local builder and only synced the values, but that just postpones the next drift. In this file I replace Piece() with EntreesExemple() in CausesReconnuesDansLesEntrees and EtapeSansCauseVisible. The fault cases change one field from the base room, and I expect the explanations of the existing cases still to come out, though their asserted messages need a check against the shared base. EtapeSansCauseVisible builds its error directly and only needs a valid room.

The shared values are not identical to every old local builder. The presentation tests already need their expected net surface and connection-length strings adjusted to match. I'll add one case here: a SurfacePiece set to NaN must be explained as « Surface de la pièce » not being a usable number. That pins down that a damaged record is reported by the field's caption, the same text the study-level failure test now expects.